The ad request endpoint counts impressions and DSP entries only after the whole body has been decoded into records. Those records take far more memory than the text, so an oversized request costs the full decode before it is refused. The limits on impressions, DSPs and nesting depth need to be enforced before any record is built. Refusal messages stay unchanged.

Today processRequest calls json::DecodeFirst to fill a CustomRequest and learn its depth, answers "Request Error" if that fails, and only then calls CheckDoor. CheckDoor compares the depth with ad_request_max_depth and req.Imp.size() and req.Dsp.size() with their limits. The fuzzer repeats the same two steps. So counting happens on built records, after the memory is already spent. I want a single entry point in the header that takes the raw body and the out request, so no caller can decode first and check afterwards. It parses with json::Doc in FirstValue mode, checks doc.depth(), counts array elements under the top-level keys, and only then runs json::Read into `out`. The header swaps <cstddef> for <string_view>.

Because the records match keys without regard to ASCII case, the count must do the same. "Imp", "IMP" and "DSP" must be counted. If a key repeats, I take the largest array. A non-object root counts as zero and then fails Read. Tests should cover mixed-case keys over their limits giving their limit messages, and a type mismatch ("id":1), "[]", and an empty body all giving "Request Error". A body with trailing text should still decode its first value. Callers in the handler and the fuzzer switch to the new function.